Compressing a PDF runs several page workers at once. The number of workers is chosen from page sizes alone, so a file made of large photos can run too many workers and use far more memory than expected, since each worker also decodes the pictures on the page it draws. We need a cheap, per-page estimate of how many image pixels drawing each page may decode, read from the file's structure without decoding anything. It should work on every page, including odd files. The worker count can then account for pictures and keep peak memory in bounds.

Today compressWorkers takes the median page area, scales it by scale squared and by 4 and 2 bytes for the pixels and their JPEG copy, adds a per-worker overhead, and divides kCompressPixelBudget by the result. Images never enter that sum. A photo page's decoded photo can dwarf the page raster, so the count is optimistic exactly where memory is tightest. I want the engine to report, for each page, the summed width times height of the images it may draw, taken from the dictionaries and not from decoded data.

The engine side reads each page's inherited Resources, walks the XObject dictionary, adds Width×Height for images, and enters Form XObjects down to a fixed depth of kPictureFormDepth. I keep a per-page seen list so that an object named twice counts once. That list also ends self-referencing forms: the form is marked before it is entered, so when it names itself the second visit is skipped. Width and Height are clamped, and the number of XObjects per page is capped at kMaxPageXObjects, so hostile files stay bounded. The seen storage is allocated before the fz_try block, so nothing C++ is built inside it. I load the page tree once and look up each page by index, then drop the tree in fz_always. I prefer this to loading pages: loading would parse content and cost what we are trying to predict. Counting only images that are actually painted would need the content streams, and this estimate does not require that.

On the compress side, each page's cost becomes its raster bytes plus its picture pixels at 4 bytes each plus the overhead. I sort the costs descending and fit the costliest pages into the budget. A second bound, based on one worker's own peak including the file size, admits more workers when one worker is already heavy. compressPdf must also read the pictures next to the sizes.

The test should pin down the per-page semantics. Two distinct images sum. The same image under two names counts once. A form containing the photo and a self-referencing form must not double-count the photo already named on the page; it still picks up the small image inside and terminates. A page with no XObjects gives zero. A page without its own Resources inherits the tree's.